For non-root users the service's run log sits under a fixed name in the shared temporary folder, where another user could create it first. It should live in the user's own state folder, be owner-only and never be reached through a link. Changing log settings without moving the file should keep its contents.

Today `DefaultRunLogPath` returns "/var/log/KMapService.log" for root. Otherwise it returns `TMPDIR` (or "/tmp") followed by "/KMapService.log". `Open` is a plain `fopen`, so the file gets whatever the umask allows, and a symbolic link at that path is followed. The only way to change settings is `Relocate`, which deletes the current file. That is wrong when only the size limit changes, or when another process changed the settings and they are simply being reloaded.

I want to move the non-root default into `ServiceStateDirectory()`, and fall back to a bare relative name if that is empty. `Open` will use `::open` with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. The mode string decides between append, truncate and read-only. On a first run the folder may not exist yet. So when `Append` gets `ENOENT`, it creates the folder with `MakePrivateFolders` and retries once.

A new `Reload` only swaps the settings, under the lock. The callers that currently use `Relocate` for a size change still need a look.

Tests should pin down:
- the default path for non-root users;
- the 0600 mode;
- refusal of a symlink at the path;
- folder creation on the first append;
- `Reload` keeping the file's contents.